The trend chart is slow to show its first picture, and it costs more memory than it should. Its text uses a scatter of typefaces and sizes: two Song sizes, plain and bold, and three Hei variants. Each one has to be loaded and its glyphs rasterised before anything appears. On top of that, the window keeps whole-width pictures of the header and statistics bands, and throws them away on every horizontal scroll, resize or data change. I want the chart to appear quickly and to scroll smoothly without holding those pictures. Its text should settle on a small, consistent set of faces.

Today TrendGlyphs::prepare builds an atlas with three rows: omission numbers in songFont(12), statistic values in songFont(11), and balls with heiFont(12, true) digits. It draws each ball cell with its own ellipse and drawText. The rest of the chart picks fonts on the spot. The header uses heiFont(13) for position names and drawText for the digit row. paintCells sets songFont(11) even though its cached numbers were drawn in songFont(12). paintStatisticRow builds a plain and a bold songFont(11). Periods use songFont(12) and the row captions use heiFont(12). That adds up to roughly six distinct faces or sizes, each loaded and rasterised before the first paint. The window then hides some of this cost behind the header and statistics band pixmaps, which are dropped whenever dx is non-zero, on resize, and on every setTable or setOptions.

I'll cut the chart to two faces, numberFont (songFont(12)) and labelFont (heiFont(12, true)), used everywhere the chart writes. Statistic values move from size 11 to 12, and marked counts use the bold Hei face instead of bold Song. Those are visible changes I accept for the sake of loading less. Text that is only digits goes through a DigitFace built from each font: numberFace for omissions and periods, labelFace for balls and marked counts. Its draw takes either an int or a QString, and the string form returns whether it managed. I keep drawText as a fallback in paintPeriods in case a period holds something the face can't draw, probably any non-digit. The faces live behind a unique_ptr<const Faces>, created in the first prepare rather than in the constructor. That keeps constructing TrendGlyphs cheap and keeps the Faces struct out of the header. TrendGlyphs therefore needs an out-of-line constructor and destructor and becomes non-copyable.

For the non-digit captions I'd rather not lay out text on every paint. drawLabel keeps a QStaticText per string, prepared with the painter's transform and font, and centres it vertically. Horizontally it either centres it or places it from the left, and it rounds the x position so the glyphs stay sharp. The cache is keyed by text only, so each caption has to be drawn in one font consistently. The statistics caption uses numberFont and the names and header use labelFont, so those don't collide. chanceCaption changes with the library, so I bound the cache at keptLabels (32) and simply clear it when full. A window shows only a handful at a time.

The atlas gains a fourth row holding the header digits, one per position and digit in the position's colour, and drawHeaderDigit copies from it. The balls' disc is the same for a position's ten digits, so I antialias it once into a QImage at the pixel ratio and drawImage it ten times. Only the digit is drawn over each copy. prepare still returns early when the ratio hasn't changed, but it has to create the faces before that check. The painting itself moves into paintAtlas.

With header and statistics painting reduced to copies and cached layouts, the band pixmaps stop paying for themselves. Together they hold around a megabyte, and horizontal scrolling rebuilt them anyway. In the window I'll remove headerBand, statisticsBand and dropBands and their calls, and paint both bands in every paintEvent from one TrendChartPainter. The export path shares these painters and should need nothing more, though it's worth a look.

Tests should pin down several things. The atlas has four rows. The header digits appear in position colours. Omissions and statistics at or above cachedNumbers still render through the faces. A period that the face can't draw falls back to drawText. The label cache never holds more than 32 entries, and a repeated prepare at the same ratio doesn't repaint the atlas.